The main window's status bar costs far more than it should while data streams in. The clock label changes every second and the log text can change on every frame. Each of those text updates makes the status bar, and through it the whole window, work out its layout again. That competes with the read-outs and the chart for time. An idle timer tick also repaints the log label even when there is nothing to clear. The status bar should look and behave as it does today: two fixed 150-pixel panels, then a stretching log panel. Changing its text should only repaint that text.

Today BuildWidgets creates lbNow, lbCOM and lbText as plain QLabels and adds them straight to the status bar. lbNow and lbCOM get setFixedWidth(150), and lbText takes stretch 1. A QLabel's size hint depends on its text. So whenever setText runs, the label calls updateGeometry and the status bar's layout is invalidated. That can spread up to the main window. The clock updates once a second and the log count can change every frame (kFrameMs is 40), so this relayout happens constantly. In TimerClientTimer, when m_status.Tick() fires, lbText->clear() is called even when the label is already empty. That forces a repaint and possibly another geometry update for nothing.

I want a thin holder widget around each label. The holder has no layout of its own. It reports a size hint that never depends on the label's text: a fixed width for the two left panels and Ignored horizontally for the stretching one. Its height comes from the label's minimumSizeHint. In resizeEvent it sets the label's geometry to fill the holder. Because the status bar only sees the holder, a text change in the label repaints the label, and the status bar never has to lay out again. Setting a fixed width on the label alone would not do this: the status bar would still be listening to the label. Wrapping the label in a QHBoxLayout inside a container would just pass the hint upward again. The 150 width moves into a named constant, kStatusPanelWidth, shared by both fixed panels. A width of 0 means "take whatever room is left", so the holder uses QSizePolicy::Ignored, and stretch 1 still goes to the log holder. The font setup moves ahead of the label creation. I'm not sure that order matters, since fonts are inherited when widgets are parented. Object names and the tooltip stay on the labels themselves, so lookups by name keep working.

In TimerClientTimer, lbText->clear() should only run when the label's text is non-empty. An idle tick then changes nothing. m_pendingStatus is still cleared every time.

For tests, I'd check that lbNow and lbCOM are 150 pixels wide inside the status bar and that lbText fills the remaining width. I'd also check that setting long text on lbText does not change the status bar's sizeHint or the window's geometry. If it's practical, a test should show that a status-bar text update produces no LayoutRequest on the main window. The existing tests that find the labels by object name should keep passing without changes.